Row-by-row effects that modify pixels in place still go through a generic row runner. That runner hands each callback a window of source rows, and every callback must first copy its own row into the output buffer. The copy is redundant boilerplate repeated across many effects. These in-place effects should get just the output row to modify, with identical results.

Today ShadeBitmap calls source.Run with the top, bottom and height, plus a window start (area.top) and a width. Its lambda receives y, an array of source row pointers, a window index, the output row and scratch. The first thing it does is memcpy rows[w] into out for rowBytes, and only then does it call BumpRow<T> on out. It never looks at neighbouring rows, so the window machinery is unused and only the copy matters. The same pattern recurs in Combine, the wall, star, ocean, aging, vignette, plasma, canvas and light drivers, and RunPasses.

I'm switching ShadeBitmap to a RunInPlace entry point on the source. It drops the window-start argument, and its callback takes only y, out and scratch. I'm relying on RunInPlace to place the row's current pixels in out before the callback runs; I still need to confirm that in the helper. Each listed caller changes the same way. A test should check that shaded output is byte-identical to the old path, including pixels outside area.left..area.right.